The viewer's controls, such as the palette list, should follow the screen's dpi. At higher scaling the UI font and every control should grow with it, so the form stays readable and usable on high-dpi displays. The check for the viewer should confirm that this happens.

CheckSingleEngine opens the lister form and looks up the palette combo box with BoxOf(form, L"&Palette:"). It checks that the box is shown, holds three entries and has "Linear" selected. Nothing checks the control's size, so a form that ignores the screen's dpi would still pass. Under high-dpi scaling that form would come out cramped.

I am adding a size check to the test rather than a check on the font. The visible result, how big the control really is, is what users see. I read LOGPIXELSY from the screen DC, release the DC, and take the palette's window rect. Its height has to fall between 18 and 30 pixels, both scaled by dpi/96 through MulDiv, so there is slack for font and theme differences. The failure message reports the dpi and the measured height. The scaling itself probably lives in the form-building code and still needs a look to confirm it derives the font from the dpi.